When a run is stopped by a WARNING because the input asks for the strict error level (/CONTROL ERRORS = STR), the user should be told which warning stopped it. This should happen both on the menu and on the driver's error line, in the same way a MISTAKE is already reported there. It should not be a bare failure or say nothing. Without this, a user cannot see why an otherwise clean run ended.

The menu test already checks that a failed run puts the listing's first fault on row 0 of the screen after the run, using a MISTAKE about a missing FILE command. A run whose only fault is a WARNING is different. It fails only because ERRORS = STR turns warnings into a stop. The driver test's comment says such a run should be named, "not a bare FAILURE". So the current scan for the first fault in the listing probably picks up MISTAKE and ERROR lines but not WARNING lines. I still need to confirm how that scan decides what counts as a fault and make it accept a WARNING line too. Because the menu and the driver share the same listing text, one fix should serve both.

For the test I use a small input: /CONTROL ERRORS = STR, then an unknown BOGUS keyword in the VARIABLE paragraph, which should draw a warning. I run it from the menu with the same key-script pattern as the MISTAKE case, and expect zolm to return 3. Row 0 of dump.2 must then read " *** WARNING ***     IN PARAGRAPH  <Press any key>". That is the warning line as the listing prints it, with its spacing, which the driver test also expects after "listing …/strict.out: ".